Opening the address book has no benchmark, so nobody can tell how long it takes on a realistic customer file or catch it getting slower. Customer files in use run to thousands of entries, far more than the 32-entry sample. I want the window-opening benchmarks to also measure the address book, from reading the customer file through sorting and filling the list to the first paint, both at sample size and at several thousand customers.

The benchmark file already times windows opened offscreen up to their first paint. The price list and its filter list are covered, but the address book (frmAdresar) is not. Its cost comes from reading the customer file, splitting each row into cells, sorting by surname and filling the list. The cell splitter in the customer CSV reader currently builds a QRegularExpression on "[;\t]" each time it is called, once per row. That probably dominates at large sizes, so I am replacing it with a plain scan over a QStringView that cuts at ';' or TAB. That also lets the reader drop the QRegularExpression include. The new benchmark is how I will see whether the change pays off.

I write the file through UlozZakazniky into a QTemporaryDir so the benchmark measures the real read path and not an in-memory shortcut. The surnames are Czech with diacritics so the sort is exercised, and multiplying by 7919 modulo 10007 gives numbers in scrambled order rather than presorted. If writing or nacti() fails, the benchmark skips with an error so it never reports a bogus time. Each iteration constructs the window, loads, shows it, and waits on the list viewport's paint with the existing Malovani/domaluj helpers. Hiding happens with timing paused.

The replacement splitter has to behave exactly like split. An empty line gives one empty cell. A trailing separator gives a trailing empty cell. Adjacent separators give empty cells between them. A test on ctiZakazniciCsv should pin down these cases and the column count taken from the first row.